Detecting a table save format from a file opens the file and reads its first bytes with its own hand-written POSIX read loop in this unit. Reading the leading bytes of a file is a general need, and keeping a private copy here duplicates error handling and portability concerns. Format detection should use a shared facility for reading a file's leading bytes, with the same behaviour as today.

Right now `GetFromFile` calls a file-local `ReadFileStart`, which opens the file with `open(O_RDONLY | O_CLOEXEC)`, reads up to `cFormatVersionSize` bytes in a loop, retries on `EINTR`, stops early at end of file, keeps `errno` intact across `close` before calling `RaiseLastOSError`, and trims the string to the bytes actually read. None of that is specific to save formats. It only pulls `fcntl.h`, `unistd.h`, `cerrno` and `cuException.h` into this unit. I plan to move it into a general helper, `ReadFileBytes(name, count)` in `cuFileBytes.h`, and have `GetFromFile` pass `cFormatVersionSize` as the count. I am not keeping a thin local wrapper. Once the helper exists, the anonymous namespace and its includes have no purpose here.

The helper has to keep the current contract exactly. A short file yields fewer bytes rather than an error, and `GetFromStream` then receives that short string as it does today. A failed open or read raises through `RaiseLastOSError` with the file name in the message, and an interrupted read is retried. The new header and source have to be added to the build. Tests for the helper should cover a file longer than the count, a shorter file, an empty file and a missing file. Format detection on a known saved file should still return the same format class.